Two test fixtures, SavedStateTest and AudioPathTest, each carry their own copy of the code that builds a fixture bundle and takes its first reported type. When a bundle reports no types, they record a failure but carry on with an empty description, which buries the real cause. Two other tests each carry their own copy of a UTF-16 byte-order-mark encoder. The wanted outcome is one shared helper for each job in the test support code. An empty bundle should stop the test right away with a message that names the bundle.

Today each fixture's effect helper calls describeBundle on makeFixtureBundle, runs EXPECT_FALSE on the result and returns either the front entry or a default juce::PluginDescription. A default description then moves on into loading, saving and audio checks. Those later failures hide that the bundle itself reported nothing. I'll declare one helper next to describeBundle in the test support header and define it beside makeFixtureLibrary. It throws std::runtime_error with the bundle name when the list is empty, and otherwise returns the first type. I use an exception rather than a gtest assertion. ASSERT_* can't be used in a function that returns a value, and gtest records an uncaught exception as a test failure, so the test stops at the real cause.

Both effect helpers then just forward to it. The Quarantine and EnumerationCache tests each inline the same UTF-16 byte-order-mark lambda. I'll move that into one shared function and replace both lambdas with calls to it. Neither change alters what any test checks.